Several test files each carry their own copies of the same scaffolding. Each has a global libcurl environment, file read and write helpers, a temporary-folder class that removes itself, a stderr capture wrapper, and hand-written OpenSSL code that builds a self-signed certificate for a loopback https server. The copies have already drifted apart. One curl environment ignores SIGPIPE and another does not. One temp folder reads TMPDIR by hand. The certificate lifetimes differ. I want one shared set of test helpers that these tests use, so a fix happens in one place and new tests stop copying boilerplate.

In this URL download test file, a global gtest Environment runs curl_global_init with CURL_GLOBAL_ALL, sets SIGPIPE to SIG_IGN because the loopback server writes to clients that hang up on purpose, and runs curl_global_cleanup at teardown. The file also defines ReadFile and WriteFile with binary streams. It has a TempFolder that builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and calls remove_all in its destructor. UntrustedHttpsServer generates a P-256 key with EVP_EC_gen and hand-builds an X509 certificate for CN 127.0.0.1, valid for 3600 seconds, then passes the raw pointers to httplib::SSLServer. The other download tests, the staging queue tests and the TLS tests each hold near-identical copies of some of these pieces.

The copies already differ from each other. The analytics curl environment never ignores SIGPIPE. One TempFolder uses fs::temp_directory_path while this one reads TMPDIR itself. One certificate starts its validity at 0 seconds and the other at -60. This drift is the reason to consolidate rather than keep copying. I plan a small shared testing library with these parts. A curl_environment header provides a CurlEnvironment class plus an AddCurlEnvironment registration helper. A files header provides ReadFile and WriteFile. A temp_dir header provides a TempDir that takes a name prefix. A self_signed_certificate header provides SelfSignedCertificate, which exposes certificate() and key() and can write PEM files. A capture_stderr header provides StderrOf.

I keep the local TempFolder name as a thin subclass of TempDir with the prefix "url-download-test", rather than renaming every use. The download test_support TempFolder needs its extra Package() method, and subclassing allows that too. For ReadFile and WriteFile I bring in the shared versions with using-declarations, so call sites stay unchanged. Each test file keeps a namespace-scope global that registers the shared curl environment. The download test_support DownloadEnvironment still needs setlocale first, so it derives from CurlEnvironment and calls CurlEnvironment::SetUp() after its own step.

For the https server, SelfSignedCertificate becomes a member that is declared before server_. That way it is constructed before the constructor body builds the SSLServer from its certificate and key. It is also destroyed after the server, since members are destroyed in reverse order, and this matters because httplib holds pointers derived from those objects. The TLS test that needs PEM files calls WritePem on a temporary certificate instead of its own fopen and PEM_write code. This file no longer needs the openssl/evp.h and openssl/x509.h includes.

There are edge cases to settle. The shared CurlEnvironment should ignore SIGPIPE. The analytics tests did not do so before, and that is harmless to them but required by the download tests. TempDir has to decide whether to honour TMPDIR; fs::temp_directory_path does on POSIX, so either choice works as long as it is consistent. The certificate's notBefore should probably be backdated slightly, as the -60 copy was, to allow for clock skew. Removal has to ignore errors, as the removed destructors did. The analytics StagingQueueTest swaps its SetUp and TearDown pair for a TempDir member. Its direct CaptureStderr pair becomes a StderrOf call.

As for tests, the existing suites are the check. The untrusted-https case must still fail certificate verification. Downloads that get interrupted by client hang-ups must not kill the process with SIGPIPE. Temporary folders must be gone after each test. The build files also need updating so each test target links the new testing library and its OpenSSL dependency.